The hostile-device deadline test runs its three cases one after another inside a single test. Those cases are a trickled reply, a bind whose 202 is followed by a message without end, and a bind answered 202 for ever. Each waits in real time, roughly 10 s, 10 s and 60 s, so the test takes well over a minute. One failing case also hides behind a shared name. I want each case to be its own test with its own name, so a runner that runs tests side by side can overlap the waits. The same checks should still hold for every case.

Today the fixture-based test loops over a local array of cases. For each one it clears the event recorder, opens a connected P2P device on the camera port for the case, and starts either a device-info request or a direct bind. It then waits for the event, checks that the status is -6 and that the elapsed time falls between the lower and upper bounds, and releases the handle. Only after all three does it check the hostile peers' byte counters: the trickling peer must have sent more than 10 bytes, and the always-working peer at least 19 * 11. The waits are real time, so the three run back to back, about 10 + 10 + 60 seconds, all in one test.

The cause is structural. A loop inside a single test can't be split up by any runner, and SCOPED_TRACE only labels a failure inside output that is already mixed together. Splitting at the gtest level into value-parameterized tests gives each case its own test name. A runner that runs tests in parallel, for example one process per test, can then overlap the 60-second bind with the two 10-second ones. The other suites being reshaped alongside this one follow the same pattern: a case struct or enum, a fixture derived from both the existing fixture and WithParamInterface, and INSTANTIATE_TEST_SUITE_P with a name generator. I'll match that.

A shorter per-case timeout, or cutting the device's delays, would change what is being tested. The deadlines themselves are the point. Parallelism through separate tests is the only way to save wall time without weakening the bounds.

With one case per test, the byte-counter checks move into each case. I'm adding a sent_at_least field to the case: 11 for the trickled reply and for the 202-then-no-end case, and 19 * 11 for the 202-for-ever case. The trickle check used to be strictly greater than 10, and GE 11 is the same bound on integers. The 202-then-no-end case had no counter check before, so it gains one. I'll need to confirm that the device on port 83 really sends at least 11 bytes; a 202 followed by an unending message probably does. To get at the right peer I'm adding a small PeerOn(port) helper that maps 81 to trickle_, 82 to working_ and anything else to working_then_trickle_, in line with the existing Target helper.

The events_.Clear() call goes away. It was only there because a released handle's address could come back for the next case in the same test. With a fresh fixture per test that reuse can't happen. RecordProperty no longer needs the case name in its key, because the test name carries it, so plain "seconds" will do. The name generator returns the case's name field, and that has to be a valid gtest identifier. That means I'm renaming the labels to TrickledReply, WorkingThenNoEnd and WorkingForEver; the old labels had spaces and a digit at the start.

One more thing to check: whether the fixture's hostile peers and the camera ports can exist in parallel processes without colliding. The ports 81, 82 and 83 are camera-side ports mapped through Target onto each peer's own port, so separate processes are probably fine, but the fixture setup still needs a look. After the change, each test should still pin down the -6 status, the timing window of [9.5, 14.0) or [59.5, 65.0), a successful release, and the peer's bytes sent.